The custom symbol list editor's rules are not pinned down by any test. Its behaviour is only trusted informally. Entries should stay sorted by name without regard to case, and equal names should keep the order they were entered in. Each entry takes the form "name; path". Blank lines should be dropped when the list file is written. When the list is turned into symbol slots, at most thirteen are used. Filling should stop at the first empty entry, and at the first malformed entry, which must be reported by position.

The editing, saving and slot-building rules for the custom symbol list probably sit inside the dialog code today. There they can only be checked by hand. The existing SymbolList tests cover only naming the custom set after the list file. I want these rules as small pure functions in the symbollist namespace: insertSorted, makeItem, listFileLines and planCustomSlots. The UI would call them, and tests could exercise them without a widget. That beats driving the dialog in tests, which would drag in GUI setup and make the ordering and limits hard to observe.

The sort has to be case-insensitive and stable. "alberta", "Alberta" and "ALBERTA" must stay in insertion order and sort before "Nunavut" and "Yukon". So insertion should go after any equal keys, not before them. makeItem joins the name and path with "; " and leaves the backslashes in the path untouched. listFileLines drops empty lines only.

planCustomSlots has three edge cases. Fifteen items are cut to thirteen, and the last slot takes its tag from the part before the separator, "R12". An empty entry ends the plan without counting as an error, so badItem stays -1. An entry with no separator also ends the plan, but badItem records its index so the caller can complain about it. In both stop cases only the entries before the stop are planned. The dialog then has to be moved onto these helpers so the tested logic is the logic that runs. That wiring still needs a look once the helpers exist.